The harness that runs the program under a pseudo-terminal can only start it one way. Standard input comes from the terminal or a pipe, and standard output always goes to the terminal. The environment and signal dispositions are always the harness's own. That leaves several real situations untested: a program given extra environment settings, one started with some signals ignored (as a shell does for background jobs), one whose standard input is closed, and one whose output goes somewhere other than the terminal, where each separate write needs to be seen. Tests should be able to ask for each of these when starting a session.

Today `PtySession::Start` takes the binary and a `StandardInputFrom` choice, then forks. In the child, `ExecInSession` calls `setsid` and takes the slave as its controlling terminal. It duplicates either the pipe's read end or the slave onto descriptor 0, and the slave onto 1 and 2. It resets a fixed set of signals to default, clears the signal mask and execs. `Collect` polls only `master_`, and `WaitForOutput` searches only `output_`. Every session therefore looks like a foreground program in an interactive shell, and that is not enough to cover the cases above.

I'll add a start-options argument with a default, so existing callers don't change. It carries environment entries, signals to ignore, and where standard output goes. Standard input gets a third choice besides terminal and pipe, meaning closed. In the child a negative `input` means close descriptor 0, and a negative `output` means use the terminal as before. The ignored signals are set to `SIG_IGN` after the defaults are restored, so a request overrides the reset. That disposition survives exec, which is the whole point.

The environment is the awkward part. The child may only make async-signal-safe calls between fork and exec, so I can't build or edit an environment there. Instead I set the entries in the parent just before the fork and put them back afterwards with a small scoped guard, so the child inherits them through the ordinary environment. I need to check that `ProgramCommand` really execs with the inherited environment rather than a fixed one. The guard saves whether each name existed and its old value, and copies the value before `setenv` can invalidate the pointer. It restores in reverse order, so a name listed twice ends up with its original value. Entries are expected to be in NAME=value form. Changing the process environment is fine for a test harness that starts sessions one at a time.

For output sent away from the terminal, I'll use an `AF_UNIX` `SOCK_SEQPACKET` pair. Sequenced packets keep each `write` of the program as its own message. A test can then check how output is split into writes, not just its bytes, which a pipe would merge together. Both ends are close-on-exec; `dup2` clears that flag on descriptor 1 in the child. The parent closes the child's end, keeps the other in `output_socket_`, and makes it non-blocking. `Collect` then polls it alongside `master_` and drains it with `recv` until nothing is left or the peer has closed. Each packet is kept in `packets_` and appended to `socket_output_`. The receive buffer is 65536 bytes. The destructor must also close `output_socket_`. The header needs the options type, the output choice, the new members (with `output_socket_` starting at -1), `WaitForSocketOutput`, and a shared `WaitFor` that both wait methods use with their own buffer.

This probably goes with the change to single-key reading, which now relies on the terminal's VTIME timer instead of `poll` to decide that a lone Esc is complete. Tests of that behaviour likely need some of these new starting conditions.

Tests should check several things: an environment entry reaches the program and the harness's own environment is restored afterwards; an ignored signal sent to the program has no effect; the program sees descriptor 0 closed; and separate writes arrive as separate packets while the terminal stays clear of that output. The default options must keep today's behaviour exactly.